IsStored is on a hot path, and in a loaded module every access to a thread-local variable goes through a TLS resolver call. Its small per-thread cache uses three separate thread-local variables, so a single lookup pays for several resolver calls. I want each lookup to pay for only one, with the function's results left exactly as they are.

Today IsStored keeps a four-slot per-thread cache of pointers already confirmed to be in the stored set. It tags the cache with the value of gStoredReleases it was filled under and uses a rotating index to choose which slot to overwrite. Each of these lives in its own thread_local: kept, keptAt and next. In a shared object, each thread_local is reached through its own TLS resolver call. So a cache hit costs two calls, and a miss that ends in an insert costs three. That overhead eats much of what the cache was meant to save.

My plan is to gather the array, the release stamp and the next index into one local struct declared thread_local once. Member accesses then use a single TLS address. The logic does not change. The stamp still starts at all ones so the first call refills the cache. A release still clears the slots. The lock is still taken on a miss, and the index still wraps modulo the array size. The nullptr early return stays before any TLS use. Tests should confirm that hits, misses, invalidation after gStoredReleases changes, and wraparound past four entries behave as before.